Scanning for M-Bus meters only works when a converter sits in front of the bus. The scan sends converter commands and expects the converter's behaviour, so a user with a plain serial M-Bus master on a local serial port cannot find meters at all. I want a scan that can be pointed at a serial device and talks to the line directly. It should send only M-Bus frames and no converter commands. It should cope with answers that arrive in pieces or collide. It should register the meters it finds and shut the port afterwards.

The existing scan tests drive the scanner through `Start` with an address string such as `u"127.0.0.9"` and check what reached the comm through `Log()`, for example only `Enable` when a second start comes during a scan. That covers the converter road, where the scanner sends converter commands before any M-Bus traffic. For a direct serial line those commands are noise on the bus, and the scanner's expectations about setup and answers come from the converter. Supporting a serial road means `Start` has to take the road, `shSerial`, and skip converter commands. Whatever state machine judges answers has to work on raw bytes from a tty.

A recorded log is not enough to check this. On a real line, timing matters: answers trickle in, two meters can both answer E5 to the same request, and a long RSP_UD can arrive in two reads. So I drive the scan against an `MBusPty`. A small in-test meter, `TLineMeter`, sits on the master side in its own thread. It polls and reads, cuts the input into frames (5 bytes for a short frame starting 0x10, length byte plus 6 for a long frame starting 0x68), and answers known requests with scripted writes and pauses. It records every request it hears under a mutex and signals a condition variable. That way the test loop can wait until the meter has seen as many requests as `scan.Sends()` reports before it advances, instead of sleeping blindly.

Two scripted answers matter. The application reset to address 0 gets E5, then another E5 10 ms later. Two acknowledgements on the same slot are a collision, not a clean ack. The answer state, 6, must keep waiting rather than treat the first byte as success. The REQ_UD2 to address 2 gets the example frame split after 12 bytes with a 5 ms pause, so frame assembly across reads is exercised. When the meter answered, the test waits up to 2 seconds for `scan.Landed()` while pumping `CheckSynchronize`. It then records `Step()` after that and after one more `Scan_Decode()`. Both judgements must be 6. Time advances by 40 per iteration, so timeouts fire without a real clock.

Once a slave is found in phase 2, `onReport` calls `Stop_Scan`. The test then expects several things. The scan has ended. The first frame on the line is SND_NKE to 0xFF. No request contains "Korvia", which is how I detect a converter command leaking onto the line. The last request is the REQ_UD2 to address 2. Exactly one slave is registered, with secondary address 12345678. The final report is (3, 0, 0, 1). The comm is no longer enabled. That last check matters, because a serial port left open after a scan would block the next user of the device.

Beyond the test, the scanner probably needs a few new accessors: `Sends()`, `Landed()` and `Comm()`, plus a `Step()` that returns the state. These have to be a look-only window onto its internals. The serial comm also has to open a tty path given as a string converted with `Utf8ToString`. I still need to check how the existing comm layer opens serial ports and how it reports received bytes, so that `Landed()` reflects bytes that are really buffered.

Some edge cases come with the fake meter itself. Its destructor sets `stop` and joins, so a failing assertion cannot leave the thread running. It reads `answered` without the lock from the test thread, once before `Scan_Decode` and once after `WaitHeard`, which synchronises on the mutex. Unknown requests are recorded but get no answer, so the scan's timeouts on empty addresses are exercised too. The test needs `<condition_variable>`, `<map>` and `<mutex>`.